Sampling subreflector points in blocks wastes time. For every block it locates the starting point by scanning the sampling rings from the first one, so the cost grows with how far into the sample the block lies. Over a whole run that adds up to quadratic work on large samplings. Block sampling should pick up where the previous block stopped, with the produced values unchanged bit for bit.

Right now sample_block takes a 0-based index `first` and, before sampling anything, walks rings 1..Nr calling sampling_ring and summing Nphi until it finds the ring that holds `first`. Then it converts the remainder into an azimuth index j. Both callers loop over consecutive blocks: SUBGEO starts at 0 and run_blocks starts at first_block * BLOCK_RECORDS. So every call repeats a prefix scan that the previous call had effectively already done. Inside the loop, sample_block already carries (i, j, ring) forward, stepping to the next ring when j exceeds ring.Nphi. I only need to keep that state between calls. The other option would be a cumulative table of ring offsets with a search, but that costs memory and only helps random access, which neither caller needs.

So I split the positioning out into a function that returns a cursor (i, j, ring) for an arbitrary `first`. sample_block then takes that cursor by reference and writes the advanced i, j and ring back after the loop. The cursor's defaults, i = 1 with an empty ring, match what the old scan started from. Both callers build the cursor once before their loop. run_blocks also stops early on `stop`, and that is fine because the cursor is local to the call. The count for the last block stays short. A test should check that the columns from chained calls equal those from fresh per-block positioning, including blocks that cross ring boundaries and a run_blocks range that starts mid-sampling.